Several shared free helpers, such as the message box, the hot-spot status text, opening a file in an outside program, reading text for display, document-kind detection and the language-combo helpers, are still named in the old PascalCase style. Meanwhile the surrounding Qt-side code uses camelCase for free functions. The mix makes call sites read inconsistently and makes it harder to tell a project helper from a class member or a Qt call. These helpers and their callers should follow the camelCase convention, and the program should behave exactly as it does now.

This page calls the old helpers in five places. It shows a warning through ShowMessage when the start page or a linked page fails to load, and when no application is associated with a link target. It fills the status bar from HotSpotStatusText on hover. It branches on LinkKind::OpenOutside in HTML2HotSpotClick. None of these calls needs different logic, only the new names. The shared helpers are being renamed to camelCase, so every caller, here and in the viewer pane, the wizard, the indexes page and the main form, has to move in the same step or the build breaks.

Two of the names need more than a lowercased first letter. A plain showMessage would probably be easy to mistake for Qt's own showMessage methods, so showMessageBox says what it does. The outside-opening helper can't simply become openOutside. TViewerPane already has a member of that name that wraps it, and this page has a callable also called openOutside, which it tests before calling. A free function with that name would be shadowed or confusing at both sites, so it becomes openOutsideProgram. The LinkKind enumerator takes the same spelling, so the switch cases here and in the viewer pane change together. The other enumerators, Anchor, LocalFile and Ignore, keep their names. In this file the local openOutside callable stays as it is.

Because showMessageBox is longer, the wrapped argument lists get re-indented. The message texts, icons, buttons and parent widgets stay the same. The whole change is behaviour-neutral, so a clean build across all callers is the main check. Existing tests that classify links, especially those expecting the outside-program kind, and tests of the status text should pass unchanged once they use the new names.